Pressing Hint in the chain game freezes the window until the hint search is done. On hard boards that search can take a long time, and the window stops painting and answering input meanwhile. The window should stay responsive while the hint is being found. Clicks on the board and the New Game and Submit commands must not change the board during the search. The hint that finally shows must be the one for the board as it was when Hint was pressed, with the usual price charged.

Today ChainScreen::HintCommand just calls m_game->UseHint(). That checks whether a hint is allowed, clears the selection, runs FindHint on the board, charges the price and selects the hinted blocks, all on the GUI thread. FindHint is the slow part. Everything else is cheap and touches the game and its listener, so it has to stay on the GUI thread.

I'll use the BeginHint/ApplyHint split in ChainGame. BeginHint runs first on the GUI thread; if it refuses, nothing else happens. If it accepts, I copy the board into m_hintBoard and run FindHint on that copy with std::async. I don't run the search on a thread against the live board, because the game could change underneath it. I also don't pump events from inside the command, because a nested loop would let other commands run mid-search. Most searches are quick, so the command first waits up to m_hintWait, which defaults to 40 ms. If the result is ready in that time, the hint finishes at once with no visible delay. Otherwise a QTimer polls the future every 10 ms. FinishHint stops the timer and takes the result. If the live board no longer matches the searched one, it searches again on the live board, as a guard; then it calls ApplyHint. IsSearchingHint is just whether the future is valid, and get() clears that.

While the search runs, NewGameCommand, SubmitCommand and mouseReleaseEvent must do nothing, and a second Hint must be ignored. The test needs a board that makes FindHint slow and a wait of zero. It should check that a timer keeps ticking during the search, and that clicks and commands during it leave no messages and change nothing. It should also check that the selected digits match FindHint on the original board and that life drops by kHintPrice.